Imported scenarios that are cut into ground tiles can show a thin line along the seam where two imagery tiles meet. The line looks like colour from the wrong side of the seam, or from the tile's far edge, bleeding into a strip of pixels. Looking straight down at a seam should show only the imagery that is really there. This matters because close-up views of imported ground are common, and a visible grid of lines across the terrain spoils them. There should also be a render test that catches the problem.

Each tile gets its own texture cut from the imagery. A line at the border usually means one of two things. Either the sampler wraps, so the last texel row or column blends with the opposite edge, or the texture is cut or placed one texel off relative to the tile's geometry. Both show up as a narrow stripe in a colour borrowed from somewhere else. The cause still needs a look in the import and texture code. Edge clamping and exact texel alignment, with any shared border texels, are the likely areas. The other files carry the real fix. Here I pin the behaviour down with a test.

The test needs imagery where the wrong colour is easy to see. I use a 1 km image of 10 m pixels with 250 m tiles. It is blue west of 125 m and green everywhere east of that. The first tile column then has a blue western edge and a green eastern edge, so both wrapping and a one-texel shift would drag blue toward the 250 m border. I require at least four columns so the border really exists.

I place the camera 120 m up at (250, 625), looking almost straight down. The tiny y offset in the target avoids a degenerate view direction, and the border runs down the middle pixel column. First I check the centre is green, with g more than twice b, so the test is not passing on a blank or wrong image. Then, for a band of seven columns around the middle, with five rows skipped at the top and bottom, I compare each pixel with one 12 pixels further out on its own side. No channel may differ by more than 12. The count of such pixels must be zero.